The map tree's New Map, New Area, Map Properties and Area Properties dialogs fill their tile set and troop lists from a process-wide database singleton, not from the project being edited. If that global is unset, or holds another project's data, the dialogs offer empty or wrong names. The lists should come from the project the map tree belongs to. A map tree that views a tree and map kept elsewhere, with no database of its own, should be able to be handed one by its owner. That matters as the editor moves away from global state toward several open projects.

Today the map tree calls DataBaseChipSetNames() and DataBaseTroopNames() with no arguments. Both reach for TVudDataBase::Instance() and return an empty list when it is null. So the names a map dialog offers depend on whatever the global points at, not on FProject. Other places are dropping the same fallback: the event command dialogs, the named-record selector and the map viewer's ReloadMap. The singleton is on its way out, and the name helpers should take the database explicitly as a const pointer, still returning an empty list for null.

Inside the map tree, the natural source is project(). The catch is that project() may build its own TProject over a tree and map set through SetMapTree/SetMap, and such a project has no database. I'm giving TProject an OwnDataBase() accessor that returns the pointer, possibly null, rather than the dereferencing DataBase(), which would crash. For views without their own database, I'm adding a SetDataBase setter that the owner calls, stored in FDataBase. A private dataBase() helper prefers the project's own database and falls back to FDataBase. The alternative, always requiring the owner to pass one, would duplicate what a full project already knows. Returning nullptr when neither is present keeps the old "empty lists" behaviour rather than failing.

All four dialog sites switch to passing dataBase(). Every other caller of the two helpers must pass a database as well: the map dialog test harness gets &db. Owners of views that use a tree and map kept elsewhere still need a look to see whether they should call SetDataBase. A test should pin down that a form fed a specific database lists its chip set and troop names in ID order, and that a null database yields empty lists.